A name given for the database or the server is not kept as a single value in the connection string. A name with ";" in it, such as "nosuch;DATABASE=plant", connects to a different database than the one named. It should simply fail to connect. Names that contain braces or have blanks at their ends should also reach the driver exactly as typed. Separately, when libpq is missing, the job says that Qt's PostgreSQL driver is not installed. That sends people to fix the wrong thing. The job should say which of the two is actually missing.

`parseConnectionString` splits the text on every ";" and keeps whatever sits between the first "=" and the next ";". The string it reads is built elsewhere by plain concatenation of the database and server names. So a ";" inside a name ends that value early, and any "DATABASE=" after it becomes a key of its own. Because `values.insert` overwrites an existing key, the later DATABASE wins. A database or server argument can therefore redirect the job to another database. A name that starts or ends with a blank has no way to be written at all.

I want the usual ODBC rule to cover both sides. A value in braces is taken whole, ";" and "=" included, and "}}" inside it stands for one "}". The parser walks the text with a cursor. It reads up to "=" for the key, skips spaces, and then either reads a braced value up to its closing brace or reads up to the next ";" and trims. After a closing brace, anything before the next ";" is dropped. An unterminated brace takes the rest of the text. A key that would have to span a ";" is skipped rather than stored. On the writing side I need a small function, declared next to the parser, that braces a value only when it has ";", a brace, or blanks at its ends. Ordinary names then look exactly as before. `ComposeConnectionString` must pass both names through it. Quoting only the user's names while leaving the rest of the fixed string as it is keeps the change narrow.

For the driver message, Qt's QPSQL plugin cannot load without libpq, so `db.isValid()` fails in both cases. Before reporting the plugin, I call the existing `libpq()` routine. It probably throws its own message when the library cannot be loaded, and I should check that it does. I also give the plugin error the SQLSTATE "08001" so it is classed as a connection failure, like other failures to connect. Whether callers rely on that code still needs a look.

Tests should run the batch job with a database name holding ";test", with one naming another database after ";", with a server naming a database, and with a braced database name. Each must exit 1 with the no-connection message and print nothing. Another test should hide libpq from the process and expect the libpq message, skipping the test where libraries cannot be hidden.